The WinSNMP library guard lives in the manager-side snmpmgr module, yet tools, tests, the device simulator and the discovery benchmark all need it. Starting the library should come from the shared snmp layer, alongside the other handle owners, so code outside the manager does not depend on snmpmgr just to start and stop WinSNMP.

This file is a benchmark driver. It reads a device count and a GetTimeout from argv, prints what a silent device costs with two retries, and keeps a snmpmgr::SnmpLibrary alive for the run so WinSNMP is started before discovery sends anything. That pulls in snmpmgr/snmp_library.h even though nothing else here uses the manager. The shared snmp layer is gaining RAII handle owners in snmp/handles.h, and the library guard belongs there as snmp::Library. Here that means swapping the include and the type, with nothing else in the timing logic changing.

The same swap is needed at every other user: the discovery details test, the snmpq client, the discovery tool, the discover command, the manager tests, the simulator agent and the integration helper. The agent's declaration order still matters, because the library has to be started before the session is opened. Whether the old header stays around or goes needs a look. No new test is needed. It is enough that the existing discovery and manager tests build and still run against a started library.